Records read back from tmux can come out wrong when a pane's running program or current directory changes while tmux is printing them. Each free-text field is printed as its byte length followed by the text, and tmux evaluates the variable twice to do so. If the name or path changes between those two evaluations, the length no longer matches the text and the record is misread or dropped. Free-text fields should come back exactly as tmux saw them at a single moment. Text containing "|", "\" or line ends must still be unable to forge a separator or a line end.

Today `record_format` writes each free-text field as "#{n:...}", then a "|", then the text. `RecordReader::counted` trusts that count and takes exactly that many bytes. Because the format names the variable twice, tmux evaluates it twice. A pane's program name or directory can change in between, so the count and the text can describe different values. The format has to mention each variable only once. Escaping the text does that: tmux puts a "\" before "|", "\" and the other characters its "q" modifier escapes, and writes "\n" for a line end. A field then ends at the first separator or line end that no backslash covers.

Undoing the escapes means the value no longer sits verbatim in the output. I don't want to allocate a string per field, and undone text is never longer than the escaped text, so the reader can write it back over itself. For that, `read_records`, `read_record`, `read_tagged_records`, `indexed_records` and `indexed_record` must take a `std::string&` instead of a `std::string_view`. The returned views then point into that buffer. Every caller has to keep a mutable owned output alive as long as the values, and those call sites still need a look. The reader works on raw `char*` positions, and `plain` scans to the next "|" or "\n".

Edge cases include a backslash as the last byte, or one directly before a line end. That is a broken escape, so the record fails and the reader skips to the next line end. Because writing happens in place, a failed record can't rewind to its start. It skips on from where it stands, which works because nothing ahead of the reader has been rewritten. Tests should check three things. Fields holding "|", "\" and a newline must round-trip. A dangling backslash must drop only its own record. Plain fields must read as before.